The dbsetup window tests wrap the shared capture helper in a local shim only to bridge a `const char*` name to the helper's `QString` parameter, and they include `QDir`, which they no longer need. Once the shared offscreen test support takes plain C-string names, these tests should call the shared helper directly.

Today the dbsetup test file defines its own `Capture(QWidget&, const char*)` that just forwards to `qn::test::Capture`, which takes a `QString` name. It also includes `QDir`, which the test body does not seem to need. The shared header is being reworked under a new name, and its `Capture` now takes `const char*` directly. That makes the local wrapper an identical passthrough. So I switch the include to the new header and bring `qn::test::Capture` in with a using-declaration instead of a forwarding function. I still need to check that no leftover `QDir` use remains in this file once the include goes.

The manager tests keep their own wrapper, because they add a "manager-" prefix to a `QString` name and now convert it to UTF-8 themselves. Nothing in dbsetup builds names from QStrings, so the using-declaration fits here. The existing capture calls should keep producing the same PNG names, and a build plus a run of the dialog tests is enough to confirm this.